Code that includes this editor header and touches the knob and switch controls it exposes fails to compile unless it separately includes each knob header itself. The header should make those knob types complete on its own, so anyone who includes it can use them directly.

Right now the header only forward-declares COrvanta_VST_AnimKnob, COrvanta_VST_AnimKnob_Switch and COrvanta_VST_AnimKnob_Switch_Fine at global scope. That is enough for pointers, but any user that calls members on those controls, or derives from them, needs the full class definitions. So each such file has to remember to include the right knob headers, in the right order, before or after this one. That is fragile, and it probably explains the build breaks. I'll include the three COrvanta_VST_AnimKnob headers next to EditorControls.h and drop the forward declarations. Keeping the forward declarations and fixing every user instead would leave the same trap for the next user.

The cost is heavier compile dependencies. I still need to check that none of the three knob headers includes this header back, or the include cycle will break the build. The forward declarations for SParameterInfo and the VSTGUI classes stay as they are. Once the change builds, any extra knob includes in users can go. A good check is a translation unit that includes only this header and uses the knob types.